In the simulated desktop, every application takes whatever size it is asked for. Real apps don't: terminals size in whole character cells, and many apps refuse to shrink below a minimum. So tests can't show how the window manager copes when the size it writes or tiles to is not the size it gets back. Scenarios should be able to give an app a size step and a minimum size. The simulated app should then honour both, both when another program writes its size and when the system tiles or restores it.

Today the size-attribute setter in `Desktop` clamps the requested size to the screen with `fittedToScreen` and hands it straight to `setFrame`. Tiling in `fill` and the restore paths in `returnToPreviousSize` set frames verbatim too. There is no per-app notion of how a size gets accepted. I'll add optional `sizeStep` and `minimumSize` to `SimApp`. I'll also add one helper, `takenByApp`, with a Rect overload for the tiling and restore callers. Every path then rounds the same way, instead of each caller doing its own.

Each axis is handled independently. A positive step floors the asked value to a whole multiple. A step of 0, or none given, leaves the value as asked. If the result is still below the minimum, the minimum is rounded up to whole steps, so the answer stays on the step grid. The screen fit comes first and the app's rounding second, which is probably right, but it means a minimum larger than the screen can push a window past the visible frame. A window whose pid has no app comes back unchanged.

The scenario parser, spec, world setup and description text need the two fields. Tests should pin down flooring to steps, raising to the minimum, tiling in steps, and the parser errors for a zero step and a negative size.